In the backup store test that checks restore and delete refuse ids that are not a single plain path component, the initializer list of bad ids has a first line that is too long. It breaks the project's formatting rules. Reflow it so the test reads cleanly and passes the format check, without changing the test's meaning.

The test RestoreAndDeleteRefuseIdsThatAreNotOnePlainComponent loops over a braced list of bad ids. The list holds "..", ".", a backslash path, a drive-letter path, the empty string, "a/b", "../appdata", a trailing-".." path, and a string cut at an embedded NUL. For each one the test checks that restore_backup and delete_backup fail with "Backup not found: " plus the id. The first line of that list runs past the column limit the formatter probably enforces, because it packs six entries onto one line.

I will move std::string("a/b") down to the next line. That keeps the same entries in the same order, so the expectations and the SCOPED_TRACE output stay the same. This is whitespace only, so nothing else in the file or project needs to change, and no new test is needed. The existing test already pins down the refusal behavior.